The lane simulator serves only the three ROD4 scanners. A real station also has a light curtain in the gate and a distance sensor beside the front scanner, both on serial links. Today nothing simulates them, so station software that reads those devices cannot be run against the simulator. The simulator should optionally serve both devices. Their readings should follow the same vehicles driving through the lane, so all the sensors agree at any moment.

Right now LaneTraffic::Fill works out which vehicles are on the lane at scan.time inline. It takes the mutex, collects every entry whose vehicle.start <= time < vehicle.leave, and gathers their shared LaneModel pointers before computing ranges. The serial twins for the curtain and the sensor need exactly that set at an arbitrary time. So I'll lift the collection into a private onLane(time) helper and have Fill call it. The lock is still held only while copying the pointers, so the per-model work runs unlocked as before.

For the curtain, I start from the empty lane's LightCurtainBytes(time), where set bits mean free beams. I AND in each on-lane model's bytes, so any vehicle blocking a beam clears it. I bound the loop by both vector sizes in case a model yields a different length. For the distance sensor, I start from lane_.front.areaX, the far end of the front detection area. I take the minimum of each model's TrueFrontDistance, clamped at zero so a vehicle whose front has passed the sensor doesn't read negative. Then I truncate to int. Reading the lane through LaneTraffic, rather than giving the twins their own model, keeps one source of truth behind all five devices. The server wires these as callbacks into CmlTwin and OdsTwin.

A test should check a few cases. With no vehicle, the curtain should equal the empty-lane bytes and the sensor should read areaX. A vehicle in the gate should clear some beams. The sensor should track the nearest front when two vehicles overlap and never go below zero. A vehicle exactly at its leave time should no longer count.